The idstamp command builds its output from owned strings: the usage and help text, the issued token, and the decoded id all come from helpers that allocate along the way. Running out of memory is therefore not a defined outcome, and the exit-status text only mentions a failed write for status 1.

The command should produce its output into its own text buffer so that running out of memory becomes an ordinary failure with status 1, and the help text should say so. Everything the user sees must stay the same: the same token and the same verdicts.

Today `run_cli` takes a vector of string views. It answers `--help` and `--version` by building a `std::string`. For a real run it calls `crypt_id` or `decrypt_id(*s.id, s.lifetime)`, each of which returns an optional string, then adds a newline and moves the result into the `CliOutput`. That means at least one heap allocation per step, and no single place where an allocation failure becomes an exit status. The inspect command has the same pattern and is moving to an appendable text type in the same way, so the two commands should share one model.

I'll build every answer into `out.text` and leave `out.status` at its default except for usage. For crypt, I first check `is_valid_id`, so an invalid id returns silently without reading the clock. Then I reserve `max_token_length + 1` bytes at the tail of the text and let `issue_token` write directly into them. I put the newline at `at[n]` and commit `n + 1` bytes. For decrypt, I decode into a stack array of `max_id_length + 1` with `read_token`, then call `judge` with the lifetime and `year_stamp()`. I append the id and a newline only when the verdict is `Verdict::fresh`. This lets the core routines do their work in place, rather than keeping the optional-string helpers and wrapping them. Wrapping them would keep the very allocations I want to control.

Edge cases: a token that `read_token` refuses, or any verdict other than fresh, still prints nothing with status 0, as the help text promises. A lifetime of zero or less, a missing id, or no mode still gives the usage text with `exit_usage`. I still need to check how the text type reports a failed reservation, and that `main` turns it into status 1, since the help text will now claim this. The help wording changes to "could not be written or memory ran out".

The tests have to follow the new signature. Braced lists need an explicit `Args{...}`, and comparisons go through `text.view()`. The crypt test should decode the token through the reference implementation, not the production codec. The tests should pin down: round-tripping `ABC`; the fresh id printed with a trailing newline whatever the lifetime value; silence for refused input; exact usage output; and `--help` and `--version` answering only when they stand alone.